The installer can run out of disk space partway through an install. When the Install button is pressed, free space is judged against the package header known at that moment, but after a download the real package can be larger. The unpack step also writes a copy of the archive to the temporary folder, which may sit on another volume. A folder mounted from another volume may also be judged by the wrong drive. The install should check every volume it writes to before touching the earlier installation. If space is short, it should show the "not enough space" message, leave the folder as it was, and let Try Again succeed once space is freed.

Today the road runs its phases in order: Download, ReadHeader, PrepareFolder, BeforeInstall, Extract, the shortcut and product steps, then Register. Nothing between reading the downloaded header and BeforeInstall looks at free space. BeforeInstall starts the depack and is where the earlier installation gets emptied. The only space judgement happens at the Install press, through CheckInstallConditions, using whatever header the dialog held then. It probably goes through GetDiskFreeSpaceMB, which takes a drive letter, so a folder on a volume mounted into another drive is judged by the wrong volume.

The fix belongs in the road itself, as a phase right after PrepareFolder and before BeforeInstall. At that point `header_` is the real downloaded header and the folder is settled, but nothing has been deleted yet. Re-running the press's check from the road would not help: it covers only the folder's volume and counts the temporary copy of the archive only for a path with "C:\". So I ask InstallSpaceNeeds for the need on each volume, given the archive size, the folder and the temp folder. I compare each need against the free space of its root and stop with a new RoadOutcome::NoSpace at the first volume that falls short. When the folder and the temp folder share a volume, their needs have to add up on that one root rather than be checked separately.

Volume roots need a helper that resolves mount points. I want VolumeRootOf, built on GetVolumePathNameW, that falls back to PathStripToRootW when the system cannot resolve a share. I also want GetFolderFreeSpaceMB on top of it, returning 0 when the figure cannot be read. A 0 must count as full, and exactly the needed amount is not enough, so the comparison is `freeMB <= neededMB`. The path's last folders may not exist yet, so the helper must work without them.

For tests the road gets two optional hooks: `freeSpaceMB(root)` and `tempFolder()`. When they are empty, the road uses the real figure and UserTempFolder. Finish needs a NoSpace branch. It reports DirWriteError, ends on the failed page so Try Again is offered, and shows text 32 only when not silent. RoadOutcomeName needs the new name, and the header needs the enum value and the hooks. The test fixture must reset both hooks in StartCase.

The main test should use a case table and a fake free-space function that counts how often each root is asked. The folder's root should be asked exactly once. The temp root should be asked only when the folder check passes, because the checks stop at the first shortfall. The table should cover: exactly enough space fails and one MiB more installs; the downloaded header is the one judged; a short temp volume on a second drive fails; an unreadable volume fails; silent mode shows no box and closes the window. On failure the test checks the stop line in the log, that "Begin delete file." is absent, that the earlier install is kept, that no step ran, and the failed page with install_fail. Try Again with plenty of space must then install from the kept package. Working out the folder's need takes some care: the press's figure for a path containing "C:\" already counts the copy, so the copy is added only otherwise.

Fakes can hide mistakes in how volume roots are resolved, so I also want a real small volume. A tmpfs, named by ORVANE_SMALL_VOLUME, is filled with ballast bytes that are actually written, since a file that is only extended takes no room. It is reached both by its own drive letter and through its mounted folder, and once with TMP pointed onto it. After the ballast is removed, Try Again installs. A final test checks that CheckInstallConditions judges the mounted folder by its own volume.